The MQTT publishing code reaches into the HID platform layer just to tidy system error messages, because the trimming helper lives in hidplatform. The trimming should be a shared base utility so unrelated modules stop depending on HID internals. Behaviour must stay the same.

Right now hidplatform::TrimErrorText sits in the HID error_text code. It walks back from the end of the text and drops spaces, full stops, control characters below 0x20 and 0x7F. It keeps inner full stops and keeps UTF-8 bytes above 0x7F. The MQTT reason code includes hid/platform/error_text.h only to call it, and that is an odd dependency. I'm moving the function into base as base::TrimErrorText, declared in base/system_text.h. I'm not copying it into the MQTT code, because two copies of the same trimming rule would drift apart.

Every caller then needs the new include and the new namespace: SystemErrorText, WindowsPlatform::ErrorText with its FormatMessage output and trailing CRLF, and ErrnoReason. The HID header loses the declaration and its string_view include. The HID tests for trimming go away, so base needs the same cases: trailing ".\r\n", ". . \t", the inner "v1.2", " ..\n" becoming empty, the empty string, and Cyrillic text followed by a full stop and 0x7F.